In the plugin manager, a failed move only shows "Can not move this plugin file. Close and restart Quillo, then try anagin." It has a typo, gives no reason, and wrongly suggests a restart. A failed delete or folder creation says nothing at all. Creating a folder asks for a restart even when the prompt is cancelled or refused. The dialog should say which folder failed and give the system's reason, with an error icon. A restart should be asked for only when something actually changed.

Right now MoveSelected sets m_changed before it tries MoveFileA. CreateFolder sets it before the prompt even opens. So every attempt ends in the restart box, whether or not anything happened, including a cancelled prompt or a refused name. DeleteSelected and CreateFolder fail silently when DeleteFileA or mkdir fails. The move message sends the user to restart, which cannot fix a folder they are not allowed to write, such as an installed suite's. I will set m_changed only after the operation succeeds. On failure I will capture errno right away, before any other call can overwrite it. A small helper in the anonymous namespace will build the text: what failed, the folder, and strerror. For EACCES, EPERM or EROFS it will add a line saying the plug-in folder cannot be written. For a move I will name the source folder if it is not writable, and otherwise the target.

The dialog tests have to follow this. The failed-move case expects one box: the move message, then m_root + "Tone/", then strerror(EEXIST), and no restart box. That needs <cerrno> and <cstring> in the test. The create-folder cases expect the restart box only when the folder is actually made. Cancelled prompts and refused names like ".." should show nothing. Journey tests for a read-only frame library can probably share a ReadOnlyFolder helper.